The believability check over many seeds still tolerates too many goals. Goals a match, goalless draws and draws are held to today's figures with a margin instead of football's bands, and the ceiling on matches with seven goals or more is loose. The engine's keeper reading and dribble tempo tuning is being retuned so the goal economy reaches football's range. The check should then hold those figures to football's bands, so any drift back is caught. The fixed-seed test of a stretch with a foul, a card and a penalty must still find such a stretch after the retuning.

The band table in MatchesAreBelievableOverManySeeds gives each figure football's range widened by its sampling error. Four figures carry a stop-gap. Goals a match has a ceiling of kGoalsCeiling, 3.7. Goalless draws have a floor of kGoallessFloor, 1. Draws have a floor of kDrawsFloor, 12. Matches with seven goals or more have a ceiling of kSevenGoalsCeiling, 9. The comments explain that goals run about a tenth too high, so too few matches end goalless or level, and the margins hold today's figures until football's are reached. The engine is now being retuned alongside this. The keeper reads each level of reaction a tick later with a flatter step, kKeeperReadTicks goes back to 1, and the normal style's tempo class is set through kNormalStyleTempo. The tuning notes record what this gives on the check's own fixtures: 2.84 goals, 5.6 % goalless, 28.1 % draws and 3.1 % with seven or more. So the stop-gaps are no longer needed.

I drop the goals ceiling and the goalless and draws floors entirely. Those three rows go back to plain bands: 2.4 to 3.0 goals, 6 to 12 % goalless, 22 to 30 % draws, each widened by goalsEach.error() or shareError. Goalless at 5.6 % sits below 6, so it relies on shareError(6, n) to pass. That is the point of widening by sampling error, but it is the row to watch if the tuning shifts.

For seven goals or more, 3.1 % is still above football's 0 to 2 even after widening. I keep a ceiling there but lower it from 9 to 5. That still leaves a margin over today's figure and bites much harder than before. I could have dropped that ceiling too, but the check would then fail on a figure the tuning has not yet fully reached. I rewrite the header comment so it no longer lists the goals, goalless and draws figures as held. It still names the remaining ceilings and floors, including the replaced-players ceiling and why that one waits. The comment over the band table also loses its paragraph of old figures.

Every tuning change reshapes every seeded match. So AStretchWithAFoulACardAndAPenaltyPlaysThrough, bounded by kFoulStretchTicks, probably no longer sees a foul, a card and a penalty within the stretch under seed 2276. I pick a seed, 3809, that produces all three again, and keep the home and away sides as they are. The tests should pin down two things. The believability check must pass with the tightened bands. The foul-stretch test must still reach the penalty under the new seed, with no tolerance added to hide a miss.